Playing a perfectly clean film from a terminal floods standard error with lines that read like problems. Examples are FFmpeg's complaint that it finds no codec parameters for attached fonts, a subtitle seek that "fails" with a range error, "Failed to use private API", and routine trace lines about the synchronizer rate, audio routing and video output. Users cannot tell real trouble from noise. The terminal should stay quiet when nothing went wrong. The full trace should still be one documented switch away, `QT_LOGGING_RULES=quillon.*.debug=true`, and should show these lines in the system's own words.

Today the player writes its trace and its complaints to standard error with no real sense of importance. Synchronizer rate changes, audio routing ownership, the video output description and the "Presented … unpainted" summary all land on the terminal alongside anything that actually failed. FFmpeg's messages come through the `[ffmpeg` prefix much as FFmpeg ranks them. So a Matroska release whose fonts are attachments of a type FFmpeg does not know makes the probe complain about stream 2 "(Attachment: none)" and "unknown codec". That is harmless, because attachments are never decoded. Likewise, a subtitle file whose first cue comes after zero gives a backward seek to its start nothing to land on, and FFmpeg answers ERANGE, "Numerical result out of range". That is logged as a failure even though playback is fine.

The work elsewhere gives log lines levels and routes them accordingly. Trace lines become debug. FFmpeg's errors become our warnings, and only its fatal lines become errors. The attachment probe's complaint is kept as debug. The subtitle file is sought to its start without going through the failing seek at all. This file is where I pin the user-visible outcome end to end by running the real program. Unit tests already cover each piece, but only a program run shows what a person at a terminal actually sees.

Two existing program tests capture the player's output in `player.log`. They probably rely on trace lines that will now be debug and so vanish by default. Rather than weaken them, I give their environments the documented switch. A shared constant, `kFullLog`, keeps that rule text in one place next to the new test's use of it.

The new test builds a film that exercises the noisy paths. It calls mkvmerge to attach a fake `Title.ttf` declared as `font/ttf` to the stock h264-aac clip, since only the declared type matters. It then puts a `.srt` beside it whose only cue starts at one second. I play it twice through a small lambda. Each run first removes the `state` directory so it opens the film afresh instead of the paused window the previous run left. Each run then waits for the published status "Playing", waits until SIGTERM is caught, quits, and expects a clean zero exit. Splitting standard error into lines with a helper lets me check prefixes line by line.

For the quiet run I forbid lines starting with "Failed" or "In ". The latter is how our own failure lines begin, for example "In src/… seek(_:to:), the FFmpeg function at line". I also forbid lines starting with "[ffmpeg" and any of the trace fragments anywhere in a line. For the full run I require each trace line by a distinctive prefix and its ending. "Setting synchronizer rate to 1." follows the ">: " prefix. "Requesting" and "Releasing audio routing ownership." must both appear. "Video output: " ends with ")." and the "Presented" line, named after "Clean Film.mkv", ends with " unpainted.". The private API failure has to show the system's own "Error Domain=" text ending in "}.", and the attachment complaint has to appear as FFmpeg words it. Matching on the ending guards against truncated lines.

One edge deserves its own assertion. The ERANGE text must be absent even in the full log, because the start seek should no longer fail at all rather than merely be hidden. The test depends on mkvmerge being installed, so its assertion message says where mkvmerge comes from.